Files inside a deleted FAT folder, or inside a folder that a quick format left behind, are only partly recovered. When the FAT no longer marks a folder's first cluster as used, its chain is gone, so only what can be read without that chain is found, and entries in its later clusters are missed. The Format Recovery rebuild also needs to tell whether a cluster opens a sub-folder, or is a later piece of some folder found without its start. The goal is to recover these entries reliably, with bounded reads and without mistaking file data for folder entries.

Today folders are read with ReadFatFolderBuffers, which follows the folder's FAT chain. For a deleted folder, or one a format orphaned, the first cluster is free and the chain is lost. Following it gives little or nothing beyond the first cluster, so any entries past the first cluster are lost. The stale-item check reads folders the same way, so it cannot confirm items the scan found in such folders.

The FAT holds nothing to follow, so I will add ReadFatFolderOnward and guess. It reads the first cluster, then assumes the folder was written in one piece and reads the clusters after it in order. It moves on only while parse returns false, meaning the last buffer was used up without an end marker. It stops at the first cluster that is in use, or whose FAT entry cannot be read (value_or(1)), or that StartsFatFolder says opens a folder of its own, or whose first 32 bytes fail ContinuesFolder. It also stops at the end of the FAT's entries, or past a reach worked out from kMaxFolderBytes, which caps the folder at 65,536 entries. Reading until an end marker with no bound could run deep into file data, so the bound matters.

ContinuesFolder has to be strict but cheap. A long-name piece must have a zero byte 12 and a zero cluster field at offset 26. A short entry may not carry the volume-label bit, an attribute above 0x30, or 0x18. Its first byte must be 0xE5 or above a space, and its other name bytes must be at least a space and not 0x7F. A few edge cases need care. A first cluster below 2 or an empty cluster size returns at once. An unmapped sector ends the read. The buffer is zero-filled before each read so a short read does not leave stale bytes behind. The fixed FAT16 root must never take this path, and the caller guards that.

For the rebuild I will also add HoldsFatEntries, which spots a folder's later cluster met without its first. It walks entries until a zero first byte, and every entry must pass ContinuesFolder. Long-name pieces that are not deleted need an order of 1 to 20. Short entries need a first cluster within fatEntryCount and case bits limited to 0x18, and a folder entry needs a zero size. At least one short entry must be present, so a cluster of long-name pieces alone does not count. StartsFatFolder checks the "." and ".." names, the folder bit on both, and that "." names the cluster itself.

Elsewhere, the stale-item check chooses ReadFatFolderOnward for unchained folders and treats entries in deleted folders like deleted entries when it checks clusters. Tests should cover these cases: a deleted folder spread over several contiguous clusters is read whole; the read stops at a used cluster, at a cluster that starts its own folder, and at one whose first entry is garbage; and HoldsFatEntries rejects clusters with only long-name pieces or with out-of-range clusters.